The full-screen test picture window has more class scaffolding than a small test utility needs: an explicit constructor, access sections and a private member. I want the window type reduced to a plain struct with a public monitor index that the caller sets after creating it, so the code is shorter to read. Rendering must not change.

Right now Picture is a class derived from QRasterWindow. It takes the monitor index through an explicit constructor, keeps it in a private monitor_ member, and overrides paintEvent in a protected section. paintEvent builds an RGB32 image at device-pixel resolution and colors each pixel from x offset by 1000 times the monitor index, plus y. main sorts the screens by geometry x and creates one Picture per screen. Nothing outside main builds a Picture, so the constructor and the access control add no real protection in this small program.

I'll turn it into a struct with a public int monitor that defaults to 0. main will then default-construct the window and assign the index before setScreen and showFullScreen. Setting it before the window is shown means the first paint already uses the right index. The default of 0 covers a window that is never assigned. The pixel formula, the ratio handling and the sorting stay as they are, so a check should only confirm that each monitor still gets its own x-offset pattern.